The daily ephemeris cache for orbital paths currently lives beside the executable as a "40C" side file. It falls back to a per-user cache folder only when the executable's folder cannot be written. The result is that every build tree or installed copy keeps its own cache, or writes into program folders. The cache should live in one place, the per-user cache folder (XDG_CACHE_HOME, default ~/.cache/celestra), shared by every program of the installation. Separately, when the program is shutting down while the one-time table build is still running, the build should stop promptly. The half-built table must not be used or saved.

Right now the orbital-paths code works out a DailyCacheLocations struct. It has the executable's "40C" side file from sideFilePath, a besideWritable flag from access() on its folder, and a user path under XDG_CACHE_HOME or HOME/.cache/celestra that reuses the side file's name. prepareTable tries to load from beside and then from user. After a build it saves beside if that is writable, and otherwise creates the user folder with a local makeFolders and saves there. This file also carries its own folderOf, fileNameOf and mkdir -p helpers.

The trouble is that the cache's home depends on where the binary sits. Every checkout and every installed copy ends up with its own file, and builds litter program folders. The cache records the span it was made for in its header, so one file can serve any program, and a mismatch simply triggers a rebuild. I want a single path, userCacheFolder() + "/celestra.40C", exposed as dailyCachePath(). OrbitalPaths gets setCachePath in place of setCacheLocations, so tests can still point it at a temp folder. Folder creation and parent-path logic move to a shared data-paths module, which offers makeFolders and parentFolder and which startup code is adopting too. That lets me drop the local copies along with the sys/stat.h and cerrno includes. I'd rather not keep a two-location search for old beside files. A stale side file would just be ignored, and the per-user file gets rebuilt once.

The second need is shutdown. buildDailyPlaces loops over every day of the span and can take a while. If the owner is closing, nothing stops it. I'll give it an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers keep compiling. It is checked with a relaxed load at the top of each day's iteration, and the function returns false when it is set, true when it completes. A relaxed load is enough because it is only a "please stop" hint and protects no data. OrbitalPaths stores the pointer through setStopFlag and passes stop_ in.

The edge cases matter in prepareTable. On a stopped build, tableReady_ must stay false and nothing may be saved. That way an incomplete table, partly zeros, never reaches disk, where the size-and-span check would happily accept it next run. update already calls prepareTable when the table isn't ready. After that call it must now return false if tableReady_ is still false, rather than deriving a track from a partial table. The save condition becomes a chain: the path is non-empty, makeFolders(parentFolder(cachePath_)) succeeds, and saveDailyPlaceCache succeeds. Otherwise it logs that the table stays in memory only. If userCacheFolder yields something odd when HOME is unknown, the load simply fails and the save fails quietly. How it behaves there still needs a look in the shared module.

Elsewhere, the header comment and the DailyCacheLocations declaration need replacing. Whoever owns OrbitalPaths during shutdown probably needs to call setStopFlag with its quit flag; I still need to find that caller. Any other users of dailyCacheLocations or setCacheLocations must be updated.

Tests should point the cache at a folder that does not exist yet, so the first build proves the folders get created. The existing round-trip, mismatch and short-file tests carry over unchanged apart from the path. I'd add a case where the stop flag is already set. The build must return false, the track must not become valid, and no cache file may appear. A rerun without the flag should then build and save normally.